An engine flame with the afterburner on puts its smoke in the wrong place. The smoke should appear in whatever scene the flame is actually flying in. A flame in a cutscene must not add smoke to the running game's effects. A flame that is in no scene should skip the smoke and keep animating without crashing. The smoke and explosion particle bursts also need their behaviour pinned: how long particles live, which direction they fly, how they fade, and their hard limits on particle count and speed. Then these effects can be reused across scenes with confidence.

The afterburner on EngineFlame spawns smoke while the flame animates. It probably hands that smoke to the game controller's effect list no matter which scene owns the flame. That is wrong whenever a flame is drawn in a cutscene or any scene other than the running game. The smoke either shows up in a scene nobody is looking at or goes missing from the one being shown. The fix is to send the smoke to the scene the flame sits in. If that scene has an effect list, the smoke goes there; otherwise it becomes an ordinary child of the scene. If the flame has no scene at all, the smoke is skipped.

Asking the game for its current controller looks like the easy route, because it is already available. But the controller is the running game, not the flame's own context, and that mix-up is the whole bug. Finding the owning scene through the flame's place in the object tree ties the smoke to where the flame really lives. It also covers moving a flame from one scene to another between frames.

The edge cases come from ownership. A flame inside a cutscene that has no effect list should end up with its smoke as a sibling. After rendering, that cutscene holds two children, and the game's effect group stays empty. Once the same flame is adopted into the game scene, which has an effect list set, one render should put exactly one smoke into that list. Finally, calling frameUpdate on the flame by hand with no scene above it must not crash. The animation still advances, so currentLevel reads 3 after the three updates. The test turns detail on and gives the engine a real animation chain, so the smoke path actually runs.

The particle bursts are touched by the same work, so I want their behaviour pinned down. A Smoke burst aimed straight down (pi/2) with a spread of pi must give every particle a non-negative vy. Each particle's life must not exceed its own speed, with a small tolerance. That makes particles near the edges of the cone live shorter. An Explosion particle's angleFrame must match angleToFrame(32, …) applied to the atan2 of its velocity. A spark with life 5.0 should stay alive for 40 frames and be found dead on the 41st update. A burst with speed 0.0 must be dead after a single update.

To check how smoke fades, I'll reach the frame mapping through a small test subclass that exposes frameOf. Life 5.0 maps to frame 0, 3.0 to 8 and 0.01 to 19. Lives of 9.0 and 400.0, above the fade range, also stay at frame 0. That covers both ends and the clamp.

The hard limits should be death tests, using the threadsafe style because the suite runs objects with global state. Asking an Explosion or a Smoke for 251 particles must abort with the assertion text "numSparcs <= MAXSPARCS". An Explosion at speed 5.5 must abort with "_maxSpeed <= MAXSPEED". Besides the EngineFlame change, I still need to check that the particle classes really assert with that wording. I also need to check that frameOf is a protected member a subclass can re-export.